The scan runs everything on one thread: reading the logs, cutting them into lines, finding each line's keywords, and then running the tests and writing the work files. On large logs this leaves a second core idle while the scan is the slow part of a run. When every log is a file, the reading and keyword search should overlap with the scanner's work so a run finishes sooner. Memory must stay bounded however long the log is. Streams such as pipes or standard input must still work as before. The lines and keywords the scanner sees must not change either way.

Today the scanner's ReadNext pulls a string_view from LogLines::Next, runs FindKeywords on that view, and only then copies it into s_.CurrentLine. The comment explains the order: it searches the reader's copy so that wide loads do not wait on bytes that were only just stored. So keyword finding is already a separate step on the line text. That makes it a natural piece to move off the scanner's thread together with the reading itself.

I am putting a read-ahead reader between LogLines and the scanner. Its Next hands back the line text together with its keywords. ReadNext then just takes the keywords, copies the text into CurrentLine, and passes the text to EnterDaySection when the line has the dashes keyword. Scan keeps its structure and only holds a ReadAheadLines& in place of the LogLines&. ScanLog still takes LogLines and wraps it, so its callers stay the same.

Threading applies only when LogLines::ReadsOnlyFiles holds, because a stream's reader could block on its writer for ever. In that case the wrapper reads on the scanner's thread, one line at a time. Lines cross between threads in batches of copies, capped by bytes, line count and how many batches are in use at once, which keeps memory bounded. A line longer than the byte cap still fits in a batch.

The timing of LogStarted matters. It must reach the scanner in step with the lines, not whenever the reading thread meets it. That is why LogLines gets RedirectLogStarted, and why the reader stops at log boundaries inside a batch. A read failure, such as a damaged compressed log or a stop signal, must arrive after the lines read before it, thrown from Next or Exhausted.

Tests should pin down several things:
- identical lines and keywords in threaded and unthreaded modes;
- tiny limits, so many batch edges are crossed, plus an oversized line;
- log-start notifications landing between the right lines;
- a failure surfacing only after the lines that came before it.